When no password is set, anyone who reaches the server from another machine can complete first-time setup. First setup from elsewhere should require a code that only someone with access to the router can read. Separately, core start, stop or restart requests still queued at shutdown should not run while the server is stopping the core.

Right now serve builds api::AuthService from config and goes straight to api::Setup, so nothing ties a remote first setup to physical or shell access on the router. I want the auth service to prepare a setup code at startup. The call returns an expected-style result holding either an error or a location. An empty location probably means a password already exists and no code is needed. When a code is written, I log where it is so the operator on the router can read it. A failure only warns rather than aborting the server, which keeps local use working. The setup handlers still need to require and check this code, and a test should pin that remote setup without the right code is refused.

On shutdown, after WaitForSignal, the server checks kStatusRunning and calls mihomoService.Stop. Queued start or restart operations on the mihomo handler could otherwise run after that and bring the core back up. Before stopping, I refuse everything still queued and let the running operation finish. That needs api::DropQueuedCoreOperations working on handlers->mihomo. A test should check that queued operations are rejected and the in-flight one completes.